Waiting for the modem's prompt after a setting command and after a stop command works the same way, but the logic is written out twice, in poll_setting and poll_stopping. Any fix to how the wait ends or how a hang-up is caught must be made in both places. The two paths should share one definition, and behaviour must stay exactly the same.

Today poll_setting and poll_stopping each start with the same steps. Each calls setting_answered and keeps the result as prompt. Each returns LINK_PORT_LOST if check_hang_up fires. Each returns LINK_PENDING while no prompt has come and time_is_up is still false. Only after that do they differ. The setting path moves through its phases (PHASE_ECHO_OFF, then sending "ath0" and arming LINK_ECHO_OFF_WAIT_MS). The stop path flushes input when the chip never answered and then calls go_idle. I'll move the shared part into one helper that returns a state and gives back the prompt flag through a pointer, since both callers need that flag afterwards. For "the wait is over, carry on" I'll use LINK_IDLE rather than a new code, so callers just pass through any other state.

The order has to stay the same: setting_answered is called before check_hang_up, so a prompt is still read even on the poll where the port drops. A hang-up still wins over a prompt that has arrived. If time runs out with no prompt, the helper still falls through with prompt false. A test should cover, for each caller, four cases: pending, port lost, answered, and timed out. In the stopping case, only the timeout should flush input.